The rule for merging a base language list with an edition-specific list sits in the printer-language code, but it is really an edition concern. Other parts of the edition logic need the same merge by mode, so it should live with the editions code under a name and argument order that fits there. The printer-language tests should keep checking the same behaviour.

Today the printer-language test exercises CombineLanguageList(base, mode, extra). Mode 2 returns only the extra list, mode 3 joins base and extra into ",A,,,B,", and mode 1 keeps the base. The merge has nothing to do with languages as such. It is a generic "apply an edition's list mode" rule. I am moving it to the editions module as ApplyListMode(mode, base, extra), with the mode first, because that reads as choosing a policy and then feeding it the two lists. The alternative is to keep the old name and add a wrapper, but that would leave two spellings of one rule. The same sweep also renames things in other places, such as PortSettingText and prt::kAlreadyOpen, and those callers need to be updated too.

This test file now has to include editions/Editions.h and call the new name. The three expectations must stay exactly as they were, so the test pins the outputs for modes 1, 2 and 3 and shows that behaviour is unchanged. I still need to check whether FixedPrinterLanguage or detection code calls the old function internally.